Copying the application ID string into a fixed-size local buffer uses strncpy. This draws a compiler truncation warning, which fails builds that treat warnings as errors. The copy should keep its current behaviour, bounded and null-terminated, and build cleanly without the warning.

In both startFramework and runFrameworkThread, a local buffer appId of sizeof(ApplicationID) bytes is zero-initialised. Then strncpy copies at most sizeof(appId) - 1 characters from the caller's text into it. The bound leaves the last byte untouched, so the result is always null-terminated. Compilers still flag strncpy with a size-related bound as possible truncation, probably via -Wstringop-truncation, and that breaks warnings-as-errors builds.

I'll replace it with memcpy of strnlen(src, sizeof(appId) - 1) bytes. Because the buffer is already zeroed, copying exactly the measured length gives the same result as before. strnlen never reads past the bound, so an unterminated or overlong input is still capped. The difference is that the bytes after the copied text are no longer rewritten by strncpy; the initialiser already zeroes them. I'd rather not drop the bound with snprintf, because it may produce its own truncation warning. Tests should cover an empty ID, one shorter than the buffer, one exactly sizeof(appId) - 1 long, and one longer. Each should check the truncated content, the terminator, and the "_fw" log prefix built from it.